Wide-string text has several ad-hoc conversions to and from UTF-16. One file reinterprets pointers. Another copies unit by unit and truncates wchar_t to char16_t, which corrupts anything beyond the BMP on platforms where wchar_t is 32-bit. The AsUtf16/AsWide views live in an unrelated header. Wide and UTF-16 text should convert correctly on every platform through one shared place.

The Win32 view helpers AsUtf16 and AsWide sit in a parsing header behind _WIN32. They only work because wchar_t is 16-bit there. Elsewhere each caller rolls its own conversion. The style-attribute code's Utf16Of casts every wchar_t down to char16_t. That is fine for ASCII keywords but mangles any code point above 0xFFFF where wchar_t holds UTF-32. The control code's Wide() reinterprets the u16string buffer as wchar_t, which is only valid on Windows. I want owning ToUtf16(std::wstring_view) and ToWide(std::u16string_view) in the utf module, with the view helpers moved beside them. The parsing header then just includes common/utf.h.

On Windows both functions copy the reinterpreted view. Elsewhere ToUtf16 encodes each wchar_t with AppendUtf16. Any value above 0x10FFFF becomes U+FFFD. ToWide joins a high surrogate with a following low surrogate. A lone surrogate passes through as its own unit, and so does a high surrogate at the end of the string. The callers then drop Utf16Of, U16 and Wide in favour of the shared functions. Tests should cover a supplementary character round-tripping both ways, an out-of-range wchar_t giving U+FFFD, and unpaired surrogates coming through unchanged.